A restore can only be called off at one point, right before the finished file is named. Everything before that can block without limit if a file system on the way stops answering: walking the target's path, creating and writing the new file, setting its owner and mode, syncing. A caller that wants to bound each such call, for example with a per-call deadline for a hung network mount, cannot. It can only time out the whole copy. Callers need to hear about each of these calls before it happens, learn which directory and device it touches, and be able to stop there with nothing left behind.

Today `VSRestoreFileAsUnless` passes `may_finish` and `ctx` down to `RestoreInto`. `RestoreInto` decrypts into an unnamed `ZorbNewFile` through a sink that hashes and writes each piece, then checks size and digest. It does `fchown`, then `fstat`, `fchmod` and `fsync` together, and asks `may_finish` once just before `LinkAs`. Before any of that, `OpenTargetDirectory` walks the path from "/" or "." with `O_PATH|O_NOFOLLOW`, checking each directory with `TrustedDirectory`. None of those lookups, and none of the writes, give the caller a chance to step in, so a stalled file system holds the restore with no way to bound it per call.

I don't want to sprinkle more `may_finish` calls around. That callback carries no information, so a caller can't tell a lookup from a write, or which device it is about to wait on. Instead I'll generalise it. A step callback gets a small record: the kind of call, the directory fd it is made in, the name, and that directory's `st_dev`. Its answer decides whether to go on. A `RestoreSteps` value carries step and ctx through both `OpenTargetDirectory` and `RestoreInto`. `VSRestoreFileAsUnless` becomes a thin wrapper whose step says yes to everything except the link, where it asks `may_finish`. That keeps its behaviour, and with a null `may_finish` it passes no step at all. I need to confirm that `RestoreSteps::Tell` answers yes when no step is given.

Placement follows the calls that can block. In `RestoreInto` I tell a write step before the file is created, before each sink write, and once before the owner and mode calls. That last one covers `fchown`, `fstat` and `fchmod`. The sync gets its own step, so I split `fsync` out of the combined condition, and the link step stays last. In the walk, the root gets a lookup step before its `open`. The fd there is `AT_FDCWD` and the device is `VS_NO_DEVICE`, since nothing has been read yet. Each later component gets a lookup step made in `cur` before the `openat`. One step covers that entry's open, its stat, and a link read.

To report devices, `TrustedDirectory` gains an out parameter for `st_dev`, which `OpenTrustedRoot` fills. Inside the loop the device is updated from the `st` already read whenever the walk descends. `OpenTargetDirectory` returns the final device so `RestoreInto` can report it on every write, sync and link step.

Some edge cases. Stopping inside the sink returns `VS_RC_STOPPED` from the sink. I need to check that the decrypt routine hands a nonzero sink result back unchanged and doesn't map it to some other code. Stopping anywhere must leave nothing behind. The new file is unnamed until `LinkAs`, so dropping `out` should discard it, and a stop during the walk has created nothing. The step's `dir_fd` is valid only while the step runs, which the header comment should say.

The test should stop at the first step of each kind in turn. Each time it should get `VS_RC_STOPPED`, see that kind as the last one told, and find the target directory empty. A full run should then restore the bytes exactly. The steps should start with "/" at `VS_NO_DEVICE` and end their lookups at "d". The writes should number at least one per 64 KiB of data plus two. Sync and link should come last. Every step after the lookups should name "restored" and carry the target directory's device. A file of a few hundred KiB with an odd tail exercises several chunks.